The INI test fixture sometimes checks a file against stale data. When something in the test process has already written a path through QSettings, keyValues gives back what was written, not what is on disk. Fixture-based assertions then miss real serialization bugs. keyValues should always reflect the file's actual bytes. String-list values should render as space-separated items inside brackets.

Right now IniFixture::keyValues opens a QSettings directly on the given path with IniFormat and a UTF-8 codec, then walks allKeys(). The settings library keeps state per file path within a process. So if the code under test, or an earlier fixture call, has touched that path, the values I get back are what that object holds, not a fresh parse of what landed on disk. That defeats the point of a fixture meant to check the written bytes.

Making unique file names everywhere would only help callers who control the name. For keyValues, I'll copy the file into a QTemporaryDir and open QSettings on the copy, since a path the process has never seen forces a real parse. If the copy fails I return an empty map, so tests fail visibly instead of reading garbage. The old-configuration test probably needs its own fix too: it should write each text to a new numbered name, because OldConfiguration reads by path as well. While I'm here, I'm switching the string-list join separator from '|' to a space. Any expected strings built around '|' need a look. A test should write a file, rewrite it with different content in-process, and assert that keyValues sees the new content.